The sweep tool and the interactive program each write B2F.dat with their own copy of the nine-line format: target flag, voltage and angles, filters, the 60 cm air layer, CR LF line ends. The sweep also hard-codes the spectrum form's starting defaults. These copies can drift apart. We want one shared definition, so sweep runs produce exactly what the form writes.

Today sweep's parameterFileText builds the text itself. It writes "0" or "1" for the target, formats the voltage and angles with "00.0", beryllium and aluminium with "00.00", and molybdenum and rhodium with "00.000". It then ends with a literal "60.000" line, using CR LF throughout. The palvane writer repeats the same patterns through appendBox and kAirLayerLine. The result loader reads the file back into its own RunSettings struct. That makes three places that know the layout. I want a single RunSettings type and a single formatter in the shared text_files library. Sweep only has to map its Settings onto RunSettings and call palvane::parameterFileText. The form side converts its box texts through SettingNumber into the same struct.

The target flag becomes 0 for molybdenum and 1 otherwise. That matches today's "0"/"1" text only if the shared formatter keeps the "0" pattern, so I need to check it. Sweep's kAirLayerCm and its default values now come from palvane. The header has to include the shared parameter file and defaults headers. A test should compare sweep's output byte for byte with the form writer's output for equal inputs, covering both targets, the CR LF endings and the final "60.000" line.